Several test files each carry their own private copy of a small helper that writes raw bytes to a file, and some also copy a helper that reads them back. The copies have already drifted: they return different placeholder text for a file that cannot be read. The test suite should have one shared way to do raw file I/O, so the tests stay consistent and the copies stop multiplying.

This main-window shell test defines a file-local writeBytes that opens a QFile with WriteOnly | Truncate. It reports success only when the write returns the full byte count. Its one use is configLoadsExactLines, which seeds config.txt in the harness data directory before building a window. The display-text-table test, the language-catalogue test and the main-window catalogue test each hold the same writeBytes. Most also hold a readBytes, and its fallback for an unreadable file differs: "<unreadable>" in some files, "<missing>" in another. I want a single shared support header next to portblocker and windowharness, with write and read functions under one namespace, so every test uses the same definition.

In this file I include the shared header, drop the local helper and its QFile include, and call the shared write at the config.txt seed. The shared write has to keep the truncate-and-full-length check, because tests like writeFileReplacesLongerFile seed a 4096-byte file through it before checking that a shorter writeFile fully replaces it. The read fallback has to stay distinct from any real file content. Nothing in this file reads bytes back, so only the write matters here. The build files probably need the new support source registered for each test target. That still needs a look.